When a run ends, the game window fills its result lists and chart through optional, separately registered view callbacks, and those read the engine's live results. If no callback is registered, a list stays empty and only the status line shows time and return. The result views should always be filled at run end from results taken once the run is finished. The lists should then hold their own copies of those results.

Today EndOfRun returns only flags and a status string: aborted, counted, strategyAndDetail, totalReturn and status. RunControl::EndOfRunRefresh then calls whichever ResultViews callbacks happen to be registered, such as Draw_BasicItem, Show_Strategy, Show_HoldDetail, Fill_StrategyChart and Show_Results_Total. It falls back to SetRunStatus(result.status) when there is no total callback. That registry is global state that may be empty, and each callback reads the result rows whenever it is called. I want EndOfRun to take the views itself. Its doc should say to call it only after the worker is joined, since the results stand still only then. It will return them in a new ResultSnapshot field, views. That snapshot holds the payout list, carrying results and run time when counted. When strategyAndDetail is set it also holds the strategy and hold-detail lists and the chart text.

On the window side, the registry goes away. The window gains Show_Results, which applies the snapshot and leaves the views the snapshot does not hold as they are. It also gains ShowChart. Event_Open calls Draw_BasicItem directly, and the models keep copies of the rows. An aborted run still gets the abort message and claims no return. Tests should check that a completed Refurbish fills every list and the chart.